The rule that adds a full stop to error messages sits in the report appearance helpers, next to row banding and column widths, although it concerns how the application shows an exception. It should belong to the application's exception display. Every message must still come out exactly as it does now, and the existing test cases must keep passing against the new home.

Today ErrorBoxText in the report look module takes the message and appends "." when the last character's code, read as unsigned char, is greater than that of '.'. Otherwise it returns the message unchanged, and an empty message stays empty. Nothing in this helper relates to banding or column sizing. The header comment even has to list "error box text" as a third, unrelated concern. I want the rule on TApplication as a static member, ExceptionText, so the test can call it without building an application object. I prefer this to a separate free helper because it keeps the rule beside the code that presents exceptions. With the rule gone, the report header loses its declaration and the <string> include, and its comment shrinks to banding and column widths. Any current callers of ErrorBoxText probably sit near exception display, and each one still needs a look so it moves over to the new name.

The body must stay the same byte for byte, including the unsigned cast. The test pins down the exact boundaries. An apostrophe and '-' are below '.', so they get no stop. '/' is above it, so it gets one. A trailing '.' compares equal, so nothing is added. The byte 0xE9 counts as high only because of the unsigned comparison. An empty string must not be touched. The test only changes which function it calls and adds the Application include.